The table's Tag, which is 1 while the table holds a run's data and 0 after a preparation, is stored as a dynamic "Tag" property on the grid widget. The run sets it on the widget without going through the preparation class. The Tag should be owned by the preparation class, and every reader and writer should go through it, so the state has one typed owner.

At present the TTablePreparation constructor checks whether grdTable carries a valid "Tag" property and, if not, sets it to 0. tableTag and setTableTag only read and write that property through kTagProperty. The header comment invites the run to call grdTable->setProperty("Tag", 1) directly. So the state lives on a widget, is stringly typed, and can be changed behind the class's back. I'll keep it as a plain int member initialised to 0, make the accessors inline, and drop kTagProperty. The constructor then has nothing left to do.

The risk is any caller still doing setProperty("Tag", ...) on the grid or reading it back. That write would now be silently ignored. I need to find every such use, probably in the run, the journal's restore and the handling of a full table, and switch each to setTableTag or tableTag. The test asserting grid()->property("Tag") is 0 should go. The check on tableTag() after preparation stays and pins down the default of 0.